After a transfer overwrites an existing photo (the user answers "上書き"), the thumbnail cache still holds a thumbnail, and its side file with the rotation, under the target's name. Both describe the photo that was replaced. So the main window shows the old picture for the new file. This happens in every transfer mode, and also when a file was deleted and another came in under its name. The stale thumbnail and its side file should go so the new photo gets its own, and the other files' thumbnails should stay untouched.

Today `carryThumbnail` does something only in the move case. It looks up the cache folder for the source folder and returns if that folder is missing, and it returns again if the source thumbnail is missing. Nothing ever checks whether a thumbnail already sits under the target's name in the cache. In copy modes nothing touches the cache at all. So a replaced photo keeps the old bitmap and rotation side file. I'll add a small `dropThumbnail(cache, folder, name)` that unlinks the cached thumbnail and its `sideFilePath` for one file. It bails out when the slot is 0, when the thumb dir is empty, or when the folder is not under `slotRoot`, checked with `folder_path::isUnder`, since only the shown configured folder's cache is ours to edit. It also bails out if `cacheFolderPath` returns empty. Failed unlinks are ignored because usually nothing is there.

In `carryThumbnail`, when there is no source thumbnail to carry, I'll drop the target's stale one instead of just returning. I'm folding the folder-exists check into computing `oldThumb`, so both "no folder" and "no file" reach that path. The engine should probably also call `dropThumbnail` in `finishFile` before the move handling, so copy modes are covered too. The header comment on the cache field needs updating to match. A test should run modes 1, 2 and 3 with an overwrite answer. It should check that a.jpg's thumbnail and side file are gone and that b.jpg's thumbnail is unchanged.